The XML-RPC response parser is slower and heavier than it needs to be. Every element name and every piece of text arrives from the XML parser as a freshly allocated UTF-16 string. The whole response is also copied into a new string before parsing starts. For large responses, such as long post lists, this means many allocations and conversions, most of them for text that ends up as an integer, a boolean or a discarded tag name. The parser should work on the UTF-8 bytes as read and produce UTF-16 only where the resulting value needs it. The parsed values must not change.

Right now the delegate derives from XMLParserDelegate and receives element names, characters and CDATA as std::u16string. Each event therefore means a conversion and an allocation. tagOf compares those names against u"…" literals, and Node::text accumulates UTF-16. The number helpers work on UTF-16 too. leadingDouble even copies the text back into an ASCII std::string so that std::from_chars can read it. On top of that, parse() builds the XMLParser from std::string(xml), which copies the entire document. All of this conversion is wasted for structural tags and for numeric and boolean payloads.

The plan is to switch to the UTF-8 delegate interface, so the callbacks receive std::string_view names and text. I also construct the parser over borrowed bytes, so the input is not copied. xml has to outlive the parser for that to work, and it does, since the parser lives only inside parse(). tagOf, trimmed and leadingInteger become plain std::string_view functions. trimmed can then reuse isXMLSpace instead of carrying its own lambda. leadingDouble becomes a direct from_chars over the view after stripping a leading '+'. The old version stopped at the first non-ASCII unit. The new one stops wherever from_chars stops. Either way the result is the numeric prefix, so behaviour should match. In leadingInteger I make the digit-to-uint64_t conversion an explicit cast, since subtracting two chars gives an int.

Node::text becomes a std::string holding UTF-8, and I convert it once when the node ends, only for the kinds that need UTF-16. Strings use toUTF16 on either the trimmed or the raw text, depending on unknownType. That matches the current behaviour, where typed strings keep their whitespace and untyped values are trimmed. Dates and base64 still take UTF-16 inputs, so they get toUTF16(trimmed(...)). Integers, doubles and booleans never convert at all. The boolean check compares trimmed text against "1" as before.

The Name node used to go through valueOfNode, become a Value string, and then be read back with stringValue() in the Member branch. Instead, I handle Name right after popping the node. If the parent is a Member, I set its key from toUTF16(trimmed(text)) and mark hasKey, then return. This skips building a throwaway Value, and I drop the Name case from valueOfNode. I need to confirm that a Name whose parent is not a Member was previously just discarded. The Member branch only ever consumed Name and Value children, so returning early there should be equivalent. I also need to confirm it could not previously become the root result when m_nodes was empty. If a bare <name> root could have produced a string result, the early return changes that, and I should check whether the start-element logic allows a Name node at the root at all.

The depth limit and the rootEnded handling stay as they are. The collect path just appends string_views. One edge case is that a multi-byte UTF-8 sequence might be split across two foundCharacters calls. Because I accumulate bytes and decode only once at the end, that is handled better than per-chunk conversion would be. The signature of dateFromXMLRPCDateString, and whether toUTF16 accepts string_view, need checking. So does whether XMLParser already offers BorrowedBytes and setUTF8Delegate, or whether they have to be added elsewhere.

Tests should pin down that results are unchanged. Strings with non-ASCII and multi-byte characters, including in CDATA, must survive intact. Typed strings must keep surrounding whitespace while untyped values are trimmed. Member keys must be trimmed and non-ASCII keys must work. "_gmt" keys must still select UTC dates. Integers with signs and overflow must clamp, doubles with a leading '+' must parse, booleans must read correctly, and base64 data must decode. Fault responses and the depth-limit error must keep behaving as before.